The description of a desktop top-level window that the platform backends accept when the window is created is currently called `TopLevelSpec`. It holds bounds, title, topmost, skip-taskbar, no-activate, dialog and owner. Backends keep it after creation and keep updating it as the window moves or is retitled, so "spec" reads like a one-off request and misleads people about what it is. The type should be called `TopLevelStyle` everywhere: the headless and X11 backends, their tests and the benchmark. Every caller should use that one name, and window behaviour should stay exactly as it is.

Today every backend takes a `TopLevelSpec` in `CreateTopLevel`. The X11 backend and the headless backend both store it in their per-window `TopLevel` record as a member called `spec`. That record is not frozen after creation. `MoveTopLevel` writes new bounds into `spec.bounds`, and `SetTitle` writes `spec.title`. The X11 backend also reads `spec.dialog` when showing, and it passes the whole thing back to `SetTopLevelHints` on re-show so the window manager relearns the states. The headless backend reads `spec.topmost` and `spec.bounds` for hit-testing and screen pixels. So the value is really the window's live set of traits, and the word "spec" misdescribes it. That is the whole motivation: a naming problem, not a behavioural one.

I am going with a straight rename of the type to `TopLevelStyle`, with parameters and members named `style` to match. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing indefinitely, and the callers are all inside the project, so a clean cut is cheaper. I also considered renaming only the type and leaving the `spec` variables. Then lines like `style.bounds` would sit next to members called `spec`, which is worse than either name alone.

In this X11 test file the change is mechanical. The `ShowWindow` helper takes a `const TopLevelStyle&` and forwards it to `CreateTopLevel`. The `BarSpec` factory returns a `TopLevelStyle` built from the same fields as before: bounds, the "Snipwell" title, topmost, skipTaskbar and noActivate. Each test that builds its own description now declares a `style` local. That covers the dialog test with owner and dialog set, the pixel-presenting test, the key test, the window-manager request test and the no-window-manager test. I am keeping the helper's name `BarSpec` to limit churn. It is a local test factory, and renaming it buys nothing for callers. The assertions stay the same, including `WaitForGeometry(dialog, style.bounds, ...)`.

Beyond this file, several other places need the same rename. The header that defines the struct and the `Backend` interface's pure virtual `CreateTopLevel` probably need it too. The X11 backend declaration and definition need it, along with the `TopLevel` record there and wherever `SetTopLevelHints` is declared. The headless backend header, its `TopLevel` struct and its implementation need it, and so does the benchmark that puts a bar on screen. I still need to grep for any remaining `TopLevelSpec` or `.spec.` use elsewhere, such as other backends, the code above the backend that fills the struct in, or docs. A missed override would fail to compile, which is a useful safety net. A missed comment would not.

There are few edge cases, since no logic moves. The one subtlety is X11 `CreateTopLevel`. It copies the incoming value, then overwrites the copy's bounds with `ClampedBounds`, and takes its reference `b` from the stored copy. After the rename, `b` still has to come from `top->style.bounds` and not from the caller's `style.bounds`. Otherwise the unclamped rectangle would be used for the create call. Likewise `Find(style.owner)` on the parameter at creation versus `top->style.owner` on re-show must keep reading the right object.

No new test is needed, because behaviour is unchanged. The existing X11 tests already pin down what matters. The bar stands exactly where asked, topmost and undecorated. The dialog is transient for its owner, modal and focused at its requested bounds. Presented pixels match the back buffer. Window-manager moves and closes arrive as events. These should all keep passing with only the type name swapped, and so should the headless tests and the benchmark.